When the host cannot hand the plug-in memory for its engine record on the first call, the plug-in writes through a null record instead of reporting the failure. It should instead report out of memory so the host keeps running, and it should start the engine normally on a later call once memory is available.

Right now TesseraMain, when gEngineData is null, asks pGetConfigSize for the size and stores whatever NewPtrClear returns straight into gEngineData before calling InitMyPlugIn. If the allocation fails, InitMyPlugIn gets a null record. I'll put the result in a local first, return kPluginOutOfMemory when it is null, and only then assign gEngineData and initialise. That way the global stays null, so the next call takes the same path and tries again. I prefer this over assigning and then clearing the global, because then no other code can see a half-set global. It also matches how a clip's record failure is already reported to the host.

The test needs the plug-in's first start, so it skips unless it is the first test in the process. It makes NewPtr fail for a block of sizeof(pluginDataRec) bytes. It expects kPlugGetInfo to return kPluginOutOfMemory with exactly one failed allocation logged. Then it clears the failure and expects kPluginOK, with the prefs file present to show the engine really started.